Saving the report from the viewer fails with "changed" whenever the gateway has only appended lines since the file was read. The truncation path also creates the report anew, and that breaks when the gateway holds the file open for appending or the user can write the file but not its folder. The report should instead be rewritten in place. Lines appended since the read should stay after the saved text. A save should be refused only when the part that was read actually differs. If a failed write cannot be undone, the user should be told where the old contents were kept.

Today the host's Replace writes the whole file through WriteWholeFile with in-place writing refused, so it always builds a new file. That fails when the report's folder is closed to the user, and it races with a gateway that keeps the report open for appending. Change detection in SaveReportFile compares a ReportFileState snapshot by kind, size and mtime in nanoseconds. Any append by the gateway changes size and time, so a harmless append makes Same fail and the save returns Changed. Truncate has its own patch-up: it stats again, reads the bytes past the old size into appended and tacks them onto the new text. Anything the gateway writes between that read and the Replace is lost.

I am replacing Replace with a Rewrite(name, oldSize, expected, bytes) on ReportFiles, built on platform::RewriteFileStart. It swaps the file's first oldSize bytes for the new bytes in place, and what follows them stays behind the new bytes, including what the gateway appends during the write. When expected is given, the prefix must still match it, or the result is Changed. A verbatim prefix compare is stronger than the old mtime check and tolerates appends by design. I prefer it to fixing the stat comparison, because no stat snapshot can tell "appended to" from "edited". The host implementation resolves the path, returns a default (Failed) result when resolution fails, and converts any kept copy to Windows form, since the name is shown to the user.

The comparison now rests on bytes, so LoadedReport drops its seen state and keeps only bytes. ReadWhole and LoadReportFile stop filling seen, and st_mtim is no longer read in Stat. The header loses the modified field and Same. SaveReportFile takes the bytes that were read as seen and passes seen.size() as oldSize with &seen as expected. The earlier checks stay as they are: not regular or read-only gives Failed, and empty text gives NoColumns. The outcome maps as Done to Saved, Changed to Changed, Failed to Failed. NotUndone becomes a new SaveResult, with the kept copy's name passed out through an optional pointer.

In Truncate I drop the appended-bytes read. I pass state.size with no expected text, because the file was only measured, not shown. The read-only check moves ahead of the rewrite and still shows WriteFailedText. A Changed outcome there gets its own message from ChangedText. Failed and NotUndone both show WriteFailedText with the kept copy, if there is one. WriteFailedText takes an optional kept-copy name and adds a MsgText sentence saying the report may be damaged and where its earlier contents are. Callers of the one-argument form still work if the header gives a default, which I need to check. The save caller in the viewer probably needs a look too, to handle NotUndone and show the copy.

Some edge cases matter. If the file shrinks below oldSize, or its start differs from what was read, the result must be Changed and the file must be left untouched. An empty read with appended lines should still save. The fuzz harness flips the first byte only when read is non-empty, which hints at that.

Tests should pin down several things. A save after an append keeps the appended line after the saved text. A save after the first byte changes is refused with Changed and leaves the file byte-for-byte alone. Empty text gives NoColumns with no write. A rewrite that fails yields Failed or NotUndone, and the kept copy's name appears in the error text. Lines appended during the truncation question still end up after the kept tail. The in-memory fake in the fuzzer and the failing wrapper in the unit tests must follow the new Rewrite semantics, with counters renamed to rewrites.